Message box style and answer codes are redefined as private magic numbers in several forms. Here the information style (64) is one more such copy. Each form should use one shared definition of these codes, so that the values cannot drift apart and readers see meaningful names instead of raw numbers.

This file defines its own kInformation constant as 64 in an anonymous namespace. Its only use is Refuse, which passes it to ShowMsg together with a resource-string prompt and the "Jx.AA.VCHBILL.007" title. The setup form carries its own copies of the same codes (kCritical, kQuestion, kInformation, kYes), and another frmSetup carries kAnswerYes and kAnswerNo. Duplicate numbers like these can drift apart. Since the message box header is the thing that interprets them, I'm putting the named codes in pqui next to SystemMessageBox, as kMsgInformation, kMsgQuestion, kAnswerYes and the rest.

For this file that means including platform/controls/MessageBox.h, deleting the local kInformation, and passing pqui::kMsgInformation. The value stays 64, so behaviour is unchanged. The other forms get the same treatment. Some calls there still pass literal 68 and 36, which are worth a later look. Because the values are identical, a test only has to confirm that Refuse still shows the information style with the same title.